The expense and redeem-order list and editor windows each carry their own copy of the check that only bills in the "在制" (draft) state may be changed. Each copy also has its own refusal message and state text. The rule and the message should live in one shared place, so that every bill screen behaves and reads the same, and a future change to the rule only has to be made once.

Right now TfrmExpense::Draft reads qryClientData from the data module. It allows the action when the dataset is inactive, when it is empty, or when OrderState equals "在制". Otherwise it shows "该单据不是\"在制\"状态，不允许%1！" with the action name and returns false. TfrmRedeemOrder::Draft is the same code, and TfrmExpense_Edit has a third copy plus its own kDraft constant. Copying the check again on each new screen invites drift. I'd rather keep the check in a shared DraftBills header with a MayChangeDraft helper. It takes the dataset, the noun ("单据") and the action, so screens that name their bill differently can reuse it.

The behaviour has to stay the same. An inactive or empty dataset must still pass silently, and the wording must come out as it does today. In the editor, a null data module must still return true. The editor's vetting check should use the shared draft-state constant instead of its local one. A test should pin down three things: a draft passes, a non-draft is refused with the exact message, and an empty dataset passes.